The test helper header that builds stored bitmaps and metafiles and gives a locked picture view does not follow the project's formatting style. Its trailing comments are padded with extra spaces, and its access specifiers sit flush left. The header should match the house style so that formatting checks pass and later diffs stay free of whitespace noise.

The header defines StoredBitmap, whose table, data, gapBeforeData and hotspotsFirst fields carry trailing comments pushed one column further right than the formatter wants. It also defines PictureView, whose public and private labels start at column zero. Neither affects behaviour, but the same formatting pass probably runs across the codebase. It realigns trailing comments, rewraps long calls to the column limit, and expands one-line function bodies. This file should look exactly as that pass would leave it, so the next run produces no churn here.

I keep this to whitespace. The trailing comments each lose a single space before the slashes. The access specifiers get an indent of two spaces inside the class body. I am not renaming fields, reordering members, or touching BuildStored or the PictureView accessors, even though a tidy-up might tempt me. Mixing semantic edits into a formatting change would hide them in review. No new test is needed, since nothing compiles differently. The existing tests built on these helpers should still pass unchanged, and rerunning the formatter over this file afterwards should produce no further edits.